The preset page's PTZ pad gives no hover feedback. Its images do not highlight when the pointer is over one, and they do not settle back when the pointer moves onto the pad's background. The wanted pad shows the shared pad pictures, with the image under the pointer highlighted and every other image at rest. This should match how the pad is expected to look and respond.

Today this header only knows the pad's table, kPadEntries with 17 entries, and the press and release logic. The count of imaged entries, kPadImages = 11, lives in the page header. The page draws each image as a text label from its layout table. To drive hover pictures, the mapping from "which image is hovered" to "which picture each image shows" belongs in this pure pad module, beside the press and release rules, where it can be tested without Qt. So I move kPadImages here and declare a function that returns, for each of the 11 images, picture 2i + 2 when i is the hovered index and 2i + 1 otherwise. A hovered value of -1 means the pointer is over the background, so everything shows 2i + 1.

The page then needs a few changes. Buttons report pointer entry. The pad box becomes a background that tracks mouse moves and calls the hover handler with -1. The page stores the resulting pictures and exposes them, and its text labels go. Tests should pin down the hovered image's 2i + 2 value, the unaffected neighbours at both ends of the range, and the all-rest result for -1.